When a value is typed with π (say "3π"), only a yes/no flag survives. How many π were typed is lost, so later code that needs the π-multiple has to recover it from the rounded decimal. Keep the typed multiple of π itself, and have nothing when π was not typed.

Today readTypedValue gives a TypedValue with a bool withPi, and the completed results and Answer carry a matching array of bools, typedWithPi. The test checks that this flag agrees with the case, that value equals number·kPi (or number without π), and that the exact text matches. I plan to replace the bool with an optional double, typedTimesPi. It is empty when π was not typed and holds the coefficient when it was. Keeping the bool and adding a separate coefficient would let the two disagree. The optional keeps the existing true/false tests working: KorvalaForm::SolveCylinder tests completed->typedTimesPi.at(row) the same way it tested the bool.

Answer's array becomes std::array<std::optional<double>, kQuantityCount>, and answerOf copies completed.typedTimesPi across. The other places that read withPi still need a look. In the test, I check that typed.timesPi equals std::optional(c.number) for π cases and std::nullopt otherwise. That pins down the exact typed coefficient, not just that π appeared. The value and exact-text checks stay as they are. A case like a bare "π", where the coefficient is 1, is worth covering, but I still need to confirm it is among the cases.